When a scene spawns a crew that fits within the memory limit but is large, the run stays silent while the crew records are built. The user cannot tell whether it is working or stuck. Before the first frame, the run should say how many agents are being built and how much record memory they take.

Today a crew that would go over the memory limit is refused at once with a message, and no output file is written. A crew that fits gets no message at all. For a big generator, say 400 by 250, which is 100,000 agents, the build takes long enough that the silence before the first frame looks like a hang. I want the run to print a progress line at the start, ahead of any frame output. It should give the agent count with thousands separators and the record size in MiB, using the same per-agent size the limit check probably already uses, so that both messages agree. Printing only the agent count would hide the memory cost, and that cost is exactly what the limit is about.

The test runs a scene like that under run_bounded with a short bound of 3. It then checks that the output starts with "building crews of 100,000 agents (67.1 MiB of records)...". It uses rfind at position 0, so the line must come first and arrive before the bound can cut the run off. Formatting of the count and the MiB figure is fixed exactly by this test. I still need to decide what size counts as "large" and where that line sits. Small crews should stay quiet, so the existing tests that expect clean output keep passing.